The container writer's test suite has grown heavy and uneven. Several standalone tests overlap with one another or with the table-driven cases. Some depend on the machine they run on: a /dev/full device, a process file-size limit, or a directory that cannot be created. Rotation-off behaviour sits in its own long scripted test instead of in the rotation table. I want a leaner suite that keeps the core writer behaviour pinned and expresses the interval-0 and time-0 rotation cases as ordinary table rows. It should be easier to read and less tied to the environment.

Right now the writer test class carries, among others, three tests outside the table-driven ones. writeErrorsOnDevFull creates files on /dev/full and skips itself where that device is missing. openStatesAndReuse mixes several concerns: SetAutoSplit on an object that is not yet a writer, creation failing on a directory or a missing path, one writer reused for two files, and CloseFile dropping held bytes. rotationOffAndReset is a hand-written script that calls SetAutoSplit several times on one writer. On top of these, writeErrors ends with a block that flushes and closes under a CFileSizeLimit. keptUntilTheBufferIsNearlyFull also goes on past its point, checking how a small and a large record push held bytes out, which needs the Label helper. passThroughRefused has a -3 state that relies on Path("no/t.bvf") failing to be created.

The problem is breadth and fragility, not a wrong answer. Each of these paths depends on the filesystem or on rlimits, or repeats a point another test already makes. That makes the file long and makes some results depend on the host. Probably some of this coverage lives in, or belongs in, other tests. I still need to check that the buffer push-out rule and the failed-flush retention are pinned somewhere before I drop them here.

For rotation, I would rather not keep a separate script. rotation_data already takes an interval, flags, script answers, timed records, expected boundaries and per-file traces. So "interval 0" becomes a row: interval 0, flags 0, records at 10:59:00, 11:00:00 and 12:00:00, no boundaries asked for, and all three in first.bvf. "time 0" becomes a row with interval 3600 and two records at time zero. It expects no boundary and a trace of T00:00:00 twice in first.bvf. To write time zero in the same string form, I change At so that the literal "0" maps to 0. Everything else still parses "hh:mm:ss" on 2024-03-01 UTC. The rows then read "T0", which presumably reaches At through the record-building code. I should confirm that this is the path those strings take.

What I give up by folding the script into rows are two cases. One is the nullptr-callback case with a nonzero interval. The other is "opening again switches rotation off", where a second Create after SetAutoSplit must not rotate. Neither fits the table's shape, which has one Create and one SetAutoSplit per row. I accept losing them from this file, but I should note them as candidates for coverage elsewhere rather than assume they are held. The row comment keeps the rule in words: interval 0 means no rotation, and a time before 1970-01-01 00:00:01 sets no boundary.

Alongside this, the declarations for writeErrorsOnDevFull, openStatesAndReuse and rotationOffAndReset go. The QDir include goes too, since only the mkdir in openStatesAndReuse used it, and so does Label, which only the push-out check used. The aStates comment drops the -3 meaning, and its case label goes with it. keptUntilTheBufferIsNearlyFull ends with one comparison of GetWrittenBytes against 2355 + 123 * 1065 after FlushData. writeErrors still closes each writer and compares the bytes after the 2355-byte header with the source.

A test run should confirm that the two new rotation rows pass as stated. With interval 0, nothing is asked of the callback even across the 11:00 and 12:00 marks. With time 0 and interval 3600, nothing is asked either, and the records land unchanged in the first file. The GetWrittenBytes total at the end of rotation() should then cover the single file in both rows.